Save-data reading and writing currently keep their state in separate places: one global object for reading, another for writing, and a loose global flag for whether database records come from a save. Callers and tests have to set up and reset several globals that really describe one save pass. We want a single shared save-data state that covers reading and writing, carries the format version, text encoding and database-record mode, and reports a read past the end clearly. Replay-record loading must behave exactly as it does now.

Right now the replay tests attach bytes to gSaveDataReader, check its position after ReadReplayRecord, and check its failed flag on damaged input. Elsewhere, writers go through gSaveDataWriter with Begin, position and image. The database merge code also depends on a free-standing DBRecordsUseSave and on the reader's version and utf8 fields. Reading and writing each track their own position and settings, and the flag sits outside both. Anyone doing a round trip has to keep several objects in step, and forgetting to reset the flag can leak into the next test or fuzz input.

I am folding all of this into one global cursor. Attach starts a read, BeginPass starts a measure-or-write pass, and the record-mode flag, utf8 and formatVersion become members. I could simply move the flag into the reader, but the writers share the same position and encoding concerns, so two objects would still drift apart. I am renaming failed to overrun because the flag only means a read went past the attached bytes. It does not mean a general error, and the new name keeps that distinction clear.

This file only needs the read side changed. The behaviour to pin down stays the same. A full read of the three-entry form consumes every byte. Presence 0 advances position to exactly 1 and leaves the record untouched. Every damaged case, including a seed value cut short, makes ReadReplayRecord return false and sets overrun. The fuzz harnesses, the move-route tests and the database-merge tests need the same renames. The production readers and writers that use the old globals probably also need updating, and I still need to check them.